When a serial-number series runs on the batch line, the program writes a "-ID-….tmp~" copy of the user's document in the document's folder. That copy stays there after the series ends, and each new series leaves another one. The window title probably names that copy as well, so the operator sees a temporary name instead of their own file. A series should keep exactly one copy while it runs and rewrite it for each chip. The copy should be gone once the series ends, whether it is stopped or ends on a failed chip. The title should always name the user's document.

Right now `prepare` asks `freshTemporaryName` for a new "-ID" or "-entry" path on every start and never keeps track of it. In the combined-files mode, `advance` makes yet another copy for the next entry. Nothing deletes any of these files, and the existing window tests even check that "-ID-0.tmp~" is still there after the series. Also, in ID mode, `advance` keeps calling `writeId` on `currentFile_` after the operator has stopped, so a finished series still writes its next number into a file that is meant to be thrown away.

My plan is for `BatchWindow` to own every temporary file it creates. It records each one and deletes them all when the series ends, in the destructor, and at the start of `prepare`. That last point covers a series that ended before any cycle ran. I could delete only on the next start, but then the junk would sit beside the document for as long as the operator is away, and that is exactly the complaint. Once the copy goes away with the series, a stopped series must not rewrite it. Instead the next start builds a fresh copy holding the next count. For the same reason, the combined-files branch should only move the selection when the series is not running. I'll add a way to get the user's document separately from the current batch file. The title presumably has to use that so it never shows ".tmp~", but I still need to check where the title is built.

Edge cases. A chip that fails ends the series, so its copy has to be gone right then, and the restarted series must still reuse the failed chip's ID. A pass that arrives after stop, or an unknown outcome, still uses up a number. That number then has to show up in the file the next start builds, not in the old file.

For tests in the line test: during a 20-chip series the title contains "fw.bin" and not ".tmp~", and exactly one ".tmp~" file exists in the folder. After `endSeries` there are none. After a failed chip there are none, and none again after the restarted series ends. The window tests change so they expect the old copies not to exist. The lone-window test starts again and reads `currentBatchFile()`, which should hold 50 for the next chip.